The chip model's state is one flat structure that is hard to follow and easy to get wrong. Each operator mixes its running state with values derived from its registers. Timer 1 and timer 2 are spelled out as parallel fields. Several flags only repeat what other fields already say. Nothing shows which state survives /IC and which it clears.

I want the state grouped the way the chip's blocks are, with reset behaviour visible where each field is declared. Derived values should be refreshed only where something actually moved. Output must stay exactly the same, so the model stays correct while it is split up and sped up.

Today each opl2_operator holds the running state (phase, level, state, output_last, output_sum) next to a long run of derived fields: increment, phase_step, level_offset, envelope_offset, attenuation, scaled_magnitude, rate_index, idle_rate, sustain_level, tremolo_mask, waveform, wave_row, key_on, key, feedback, feedback_shift, feedback_mask, additive and modulation_mask. The comment says these are refreshed whenever a register changes. On the chip side, timer 1 and timer 2 each have their own count, reload, overflowed and flag fields. On top of those sit timer_events and timers_active, which only summarise the others. The same goes for idle_stale next to idle_rates, tremolo_step_due next to tremolo_work, and envelope_odd, envelope_shift and envelope_low next to envelope_row, which already encodes all three.

Because of this layout, any change has to know every field that might depend on it. A vibrato step or a tremolo move has no narrower refresh than a register write, so the model either does more work than it needs to or risks leaving a stale value behind. I can't say which from this file alone.

I plan to move everything a slot derives into its own cache structure and give each slot a small dirty mask. The mask has four bits: register change meaning everything, frequency for the vibrato step, envelope for level or state moving, and tremolo. The chip keeps a dirty_slots bitmask and a tremolo_slots bitmask, so a tremolo move marks only the AM slots and a vibrato step touches only phase_step. The other option the code suggests is to keep refreshing the whole slot on every register write and keep the idle_stale flag. That stays coarse and leaves two sources of truth. Fields that are just register bits (waveform, tremolo_mask, feedback, key_on) leave the cache altogether, and accessors over opl2_slot_registers decode them instead. The timers become an array of one struct, so one piece of code serves both. tremolo_due holds the step and take bits in one byte. The timer summaries collapse into timer_work.

For /IC, I want the declarations to carry the rule. The oscillator section runs on. The envelope gets default initialisers: level 511, state opl2_release, and depth_envelope nullptr, which is cleared together with the output word. The LFO counter, vibrato step, noise, the noise latches, cymbal_phase and at_cycle_start go into their own running structure that /IC leaves alone. noise_lag widens to 64 bits, probably so a long stretch without drums cannot overflow it, and it now counts while no drum hears the noise rather than while rhythm mode is off. The per-slot rhythm_key array, noise_lazy and cycle_tested disappear. While a key pulse or test bit 0 or 2 is active, idle_rates must hold the busy rate, so every slot takes the general path.

Every source file that reads the removed fields has to follow. I am also splitting the model into one file per block: register decode, slot cache, envelope, phase and noise, timers, and the slot cycle with output. The header comment names them. The envelope step table becomes flat and indexed directly by envelope_row, with rows sized no_rate + 1. New static_asserts check that the ROMs fall monotonically and pin two values of the magnitude table.

A test should show the output is bit-identical to the current model. The register sequences should cover vibrato and tremolo, CSM key pulses, both timers with masks and restarts, rhythm mode with noise after long idle stretches, and the test register. It should also check that /IC silences the envelopes while the phase, LFO and noise carry on.